Starting a flight is slow because every ground texture a model names is read from its image file as the model loads. Most of these textures are not drawn near the start. Ground textures should be read only when they first appear, without changing how they look once read.

Today kw_texture calls rw_texture_get for every texture a model names, so the image is read at once. The ground models name many terrain variants, and reading them all delays the start. The kit is gaining rw_texture_get_later, which leaves a texture waiting until a polygon of it is first drawn or until someone calls rw_texture_get on it. The ground code is gaining terrain_texture_read_when_drawn, which tells whether a name is a ground texture. In kw_texture I only need to pick between the two calls. I keep reading here as the place that decides what waits, rather than making every texture lazy, because a missing ground texture only needs to fail later through terrain_texture_read_now's error path. Other models should still fail at load as they do now.

The edge case is a mask. Applying a mask changes the texels, so a masked texture has to be read now even when its name is a ground one. Deferring only when mask is null handles that. The failure path stays the same: a null result still notes the failure and destroys the mask. I should probably check that the kit's read_waiting hook is set to terrain_texture_read_now somewhere. A test should pin three things. A waiting texture is not read until it is visible. When it is read, its colours are matched against the palette in force when it was asked for. rw_texture_get forces the read.